When many receives wait on the same stream under different labels, each publish on that stream wakes every one of them. Each woken wait then has to check whether the commit was meant for it, often by reading the store, and then parks again. With many subscriptions this is a thundering herd, and most of the work is wasted. What I want is for a publish to wake only the waits that could be delivered the new message. Waits whose label it rules out, including the sender's own wait, should stay parked. A raise whose labels are unknown must still wake everyone, so that no wait can miss a message.

Today `raise_commit_signal` takes the stream's `CommitChannel` under `commit_mutex_` and records the labels, either pushing onto `recent` or taking the unlabelled path. It then sends the new sequence on the one `channel.watch` outside the lock. Every waiting receive subscribes through `watch_commit_signal`, so all of them wake on every commit. `recent` lets a woken waiter rule a commit out without reading the store. Even so, it still wakes, and the first commit after parking still costs a look. The cause is that there is only one watch per stream.

My plan is to give each channel a map from label to its own `Watch<std::uint64_t>`, created the first time a receive waits under that label and never removed. Under the lock, the raise collects every watch it has to wake into a small vector. That is always the stream watch, because other watchers such as inbox watchers still want everything. When the labels are unknown, it adds every label watch. When there is a recipient, it adds at most the recipient's own entry, and only if `is_deliverable_to` agrees, because a sender's message to itself is not delivered. Otherwise it adds each label the message is deliverable to. The sends then happen outside the lock, as before. That is sound because channels and map nodes never move.

I considered a filter on the receiver side, where a waiter wakes and checks. I rejected it because that is exactly the wake we are trying to avoid. Each label watch's value may lag the stream's, which is fine since waiters only compare against their own receiver. The number of label watches is bounded by the number of subscriptions the stream has had.

Other things have to change too. There is a new `watch_commits_for(stream_id, label)`, which finds or makes the entry starting at 0. `commit_waiter_count` has to add up the waiters across label watches. `ClaimOutcome` needs to carry the subscription's label, selected in `claim_receive`, so that the receive path can subscribe by label. Existing receive tests that expect one look after the first commit need reworking, because ruled-out commits no longer wake the wait. A wake now has to be forced with an unlabelled raise.

A test should go through the matrix of sender and recipient cases against a "me" waiter. It should check that the sender's own message and messages for another label don't wake it, and that unknown labels do. It should also check that a stream-wide watcher still wakes every time, and that the same label on another stream stays quiet. Finally, it should check that a second receiver shares the label channel.